When a network stream is cut or stalls partway through, the player rests paused on the last frame it received. It looks as if the viewer paused it, and nothing reacts. The player should notice that a file ended well before its duration and report it, so the screens can recover. Tests also need to see more of the player's state: whether a playback position is known, whether a video item has attached, whether an open is waiting for that video item, and how many loads have been sent.

The controller runs mpv with keep-open. A file that stops early produces no end-of-file path that we notice: the engine sits paused on the final frame, and nobody hears about the broken stream. I will observe mpv's eof-reached flag. On a false-to-true edge, while a file is loaded with a known duration and the position is more than kEarlyEndSeconds (1.5 s) short of that duration, the controller logs a warning and emits a new streamBroke signal, separate from endReached and errorOccurred. Watching the position for stalls instead would confuse a stall with ordinary buffering. Checking the edge in m_eofReached keeps a repeated true from firing twice, and the 1.5 s margin avoids flagging a normal end where the position lands just short of the duration.

For the screen tests I add getters: hasPosition, tracked from whether time-pos is none; isVideoAttached; awaitingVideo; and loadsSent, counted in load(). A test should cut a stream mid-file and expect exactly one streamBroke, and let a file play to its end and expect none.